Today `rpq extract` can only pick entries with shell patterns (`--include`/`--exclude`). There is no way to ask for one entry by its exact name. A user who types `rpq extract game.rpq data/texts.bin` has the second word taken as another pack. The run then fails partway, after the packs before it have already been written out. A pattern that matches nothing is also passed over in silence. The wanted outcome: users can name entries exactly with `--entry NAME`. A stray non-pack word is refused up front with a hint. Any name or include pattern that chose nothing is reported, and the run ends with status 1.

At present `MakeFilter` builds a closure from the include and exclude lists. It compiles each text into a `NamePattern` with a `PatternUnit` picked from the code page: Byte when the code page is raw, since raw names are the stored bytes, and UTF-8 characters otherwise. The closure accepts a name if it matches an include pattern (or there are none) and no exclude pattern. It is a pure predicate, handed to `request.Filter` and captured by value, so nothing can ask it afterwards which patterns actually hit. That is why an include that matches nothing never gets reported. It is also why adding exact names inside this lambda would leave the reporting problem unsolved.

So I want a small object, `EntrySelection`, which probably belongs in packs/extract.h. It holds the exact names, the include and exclude patterns and the unit, and it records which names and includes chose something. The extraction gets a filter made from it, through `EntrySelection::Filter(selection)`. The command keeps a `shared_ptr` so it can call `Unmatched()` once the run is over. Shared ownership matters here: the filter outlives the call site inside the request, and both sides must see the same record of hits. When no entries, includes or excludes are given, I return null and leave `request.Filter` empty, as before, so the all-entries path does not change. Exact names and includes combine as a union ("the entries either chooses"), and excludes still apply. Whether an exclude overrides an exact `--entry` is up to `EntrySelection`, and I need to settle it there and document it. Excludes themselves are not reported as unmatched, since a pattern that chooses nothing is only an error for the names and includes the user asked for.

I report unmatched names only when the outcome is Completed or Failures. That covers runs that actually went over the packs; if the run never got that far, "not found" would be misleading. The message names the single pack when there is one, and "any pack" otherwise. It uses `request.Named` when that is set and falls back to `request.Inputs`, so that result-log or project-list runs name what the user gave. Names go through `DisplayName`. The unmatched flag joins `damaged` in making the completed path throw `kExitError`, after everything else was written. I still need to check that the Failures branch already exits non-zero.

The second half of the fix is the mistyped positional. Before `Run`, the callback checks every input after the first with `LooksLikePack(ExpandFileName(...))`. If one fails, it raises a `CLI::ValidationError` that suggests `--entry` with that word. The first input is exempt, so a plainly wrong pack path still gets the normal error. I also set `allow_extra_args(false)` on `--include`, `--exclude` and the new `--entry`. That way `--include a b` does not quietly swallow `b`, which may be a pack name, and it stays a positional where the check can see it. `LooksLikePack` comes from packs/pack_format.h. I should confirm it accepts packs that exist without reading much, and decide what it does for paths that do not exist.

Tests should pin down several things. An exact `--entry` extracts just that entry; names with the raw code page match byte for byte. `--entry` plus `--include` gives the union. A missing name prints "not found in X: NAME", the other entries are still extracted, and the status is 1. With two packs the message says "any pack". A word that is not a pack, given after the first pack, is refused before anything is written, with the hint text. `--include p pack2.rpq` treats pack2.rpq as a pack.